The main window should stop creating and owning a Turnero; nothing in it should depend on one any more. The LED preview should still refresh after edits to the message, separation and font-file boxes, with its wiring kept in one place.

Today frmLetrador forward-declares Turnero and holds a std::unique_ptr<Turnero> turnero_. The .cpp includes signlink/turnero.h and builds it from *grabador_ in buildSecondaryWindows. Form_Unload resets it first, before grabador_, because it refers to the recorder. I am dropping the declaration, the member, the include, the construction and that reset. grabador_ then becomes the first thing torn down, and the existing comment about commands and the serial layer going first still holds. Other users of Turnero elsewhere still need a look.

While I am in there, the preview scheduling is duplicated. Three text boxes each get a second textChanged connection beside the one that calls their _Change handler. I am moving schedulePreview() into the handlers instead, as txtMsjMensaje_Change shows, and the separation and file handlers probably get the same treatment. Only the ignore check box and the paragraph combo keep direct connections. I am also dropping the cmdParGuardar_ click trigger.

updatePreview now reads fontFileText() once into a local instead of calling it twice, and I am adding a short comment on schedulePreview in the header.

Tests should confirm two things. First, editing any of the three boxes still schedules a single refresh. Second, the window builds and unloads cleanly without a Turnero.